Several GUI test files each carry their own copy of the same scaffolding. There is a small TForm subclass with hand-written class info and a typed Get lookup of components by name. There is also code that turns the checkout's build/screenshots folder into a Wine Z: path and creates it. The copies have already begun to drift: they differ in error wording, in how the directory is made, and in extras like CaptionOf. Writing a new GUI test means pasting this boilerplate again. The tests should share one definition of the project form and one way of getting a screenshot path, so they behave the same everywhere.

In the controls test, TControlsTestForm is a TForm subclass. It declares StaticClassInfo through MakeClassInfo with its own name, overrides ClassInfo, and has a Get<T> template that dynamic_casts FindComponent and throws EComponentError when it fails. A file-local ScreenshotDir takes TAV_TEST_DATA, cuts it at "/tests/", appends "/build/screenshots", prefixes "Z:", turns slashes into backslashes and creates both directory levels. The language test has nearly the same form with a slightly different message and an added CaptionOf. The wizard and accessibility tests repeat the form pattern, and the accessibility test builds its own path under an "access" subfolder.

I'll move the form into a shared header as a template parameterised by the class name, so every test keeps a distinct registered class name with only a one-line alias: test::TProjectForm<"TControlsTestForm">. That needs a string literal usable as a template argument. A separate hand-written class per file is what the code already suggests, but that is exactly the duplication I want gone. The shared form has to provide Get, since the controls test uses it. It probably also needs CaptionOf for the language test. Screenshot paths go into a window-probe helper, ScreenshotPath(subdir, file). The controls test passes an empty subdirectory, so the helper must not create or join a blank folder and leave a double backslash. The accessibility test uses "access" through a shared Picture.

Other test files change alongside this one and take on the shared headers. The language test still needs a replacement for its removed CheckoutPath. The existing controls test covers the refactor: the form must still find its controls by name, and controls.png must still land in build/screenshots.